The log has no undo. If someone adds, edits, duplicates or deletes an entry by mistake, or changes one of the lists (categories, activities, equipment, events), they can only put it back by hand, and a deleted entry is gone for good. Edit needs Undo and Redo, with the usual shortcuts, covering entry changes and list edits, and each step should be saved just as any other change is.

Today the log document offers ReplaceEntry and DeleteEntry, which work by record index. It has nothing to read a record back by id or to restore a record as it stood. Indexes move when entries are added or removed, so an undo step has to key on the record id. I'll give the document RecordById, which returns the current version or nullopt. PutRecord takes an optional version and either replaces the record, adds it again under the same id, or removes it when the version is nullopt. Undo and redo then become ordinary changes that the main view saves with CommitChanges. I won't keep a whole copy of the document per step.

List edits are different. The list editor touches the program's AppInfoBlock and the category table, and removing a category also reassigns each record's category. So ListsState holds those three things, with the record categories as id and category pairs. Lists() takes a snapshot before the editor runs and another afterwards. RestoreLists puts one back but leaves alone any record that has since been removed, because that record's own undo step is responsible for it. Tests should pin down that delete followed by undo brings the record back with its id, that redo removes it again, and that a category removal reverts on undo.